The port and recording panes in the main window's status bar are plain labels. Their text changes up to ten times a second while a port streams, and each change pays for a full label text layout. That is a noticeable cost for text that is only port names, rates and counts. The panes should cost far less to redraw and still look exactly as they do now, with the same frame, spacing, font and colour.

Today BuildStatusBar makes recordingPane_ and portPane_ ordinary QLabels. ShowInPane already avoids measuring again unless the text length changes, so what remains is the label's own text layout on every paint. My plan is to subclass QLabel and override paintEvent. It draws the frame, then draws the text through the glyph-table drawer in QtCanvas (PlainTextDrawer). That drawer skips shaping, and it is rebuilt whenever the font changes. If the drawer reports a character it has no glyph for, I end my painter and fall back to QLabel::paintEvent, so unusual port names still render correctly. I keep QLabel as the base, so the pane sizing code and the "PortPane" object name stay as they are, rather than writing a bare QWidget.

The risk is that the pane drifts from how a label looks. To match a framed label, I place the text half an 'x' advance in from the contents rect and centre it vertically. The test should set a realistic port text through SetPaneText and find the pane by name. It should then build a plain QLabel with the same text, frame style, font, palette and fixed size, and compare the two grabs pixel for pixel in RGB32.